When the command-line tool runs from scripts, cron jobs or CI, Qt prints a warning on every start because XDG_RUNTIME_DIR is not set. This noise lands on stderr, clutters logs, and can be mistaken for a real error. The tool should start quietly in such environments while still behaving the same otherwise.

At the moment main already fills in QT_QPA_PLATFORM=offscreen when there is no display, and then builds the QApplication. Nothing supplies a runtime folder, so in headless or cron-style environments without XDG_RUNTIME_DIR, Qt complains on startup. The fix belongs right next to the platform fallback and before QApplication is constructed, since Qt reads the variable during startup. I'll only act when the variable is empty, so a real session value is never overridden.

For the folder I'll use QDir::tempPath() plus a name carrying getuid(), so different users on one machine don't collide, which means including unistd.h. I create it with mkpath and set owner-only read/write/exec permissions, because Qt expects a runtime directory restricted to its owner and probably warns if the mode is wider. If the directory already exists but belongs to someone else, the warning may still appear. That is an accepted edge case. A test should run the CLI with XDG_RUNTIME_DIR cleared and check that stderr stays free of the runtime warning and the exit code is unchanged.